The struct that holds one wing panel's parameters (root and tip chord, span, rib stations, sweep, twist, sheeting, spars, tabs, board size and so on) has a name that reads as the specification of a whole wing. That misleads anyone reading the rib, nesting, offset, loader and settings code: the tests and helpers already speak of "a panel", while the type says otherwise. The type should be named for what it actually describes, a single panel, and used under that name everywhere. Behaviour, the wing file format and the dialog's limits must stay exactly as they are.

Today every piece of code that builds or reads a panel's geometry takes a `WingSpec`. In this test file, the limits test declares its setter type as a `std::function` over `WingSpec&`. It builds a table of lambdas that each poke one field, such as `rootChord`, `stations`, `upperSheeting->thickness` or `spars[2].diameter`, and it copies a `base` read from `readSettings(everythingOn())`. `APanelShownReadsBackTheSame` fills a `WingSpec` by hand, makes an evenly spaced copy and round-trips both through `settingsOf` and `readSettings`. The test's own name, and helpers elsewhere such as `benchPanel`, already call this thing a panel. Only the type's name disagrees.

The cause is plain naming drift. The struct describes one tapered stretch with a root and a tip, not a wing. If the project ever describes a wing made of several panels, `WingSpec` would be the wrong name for that too. I want the type itself to say "panel". It becomes `WingPanel` because it is still the wing's panel and keeps the same fields.

There is a cheaper route: keep a `using WingSpec = WingPanel;` alias so that nothing else has to move. I'd rather not. Two names for one type mean new code picks either one at random, and the misleading name never goes away. The rename is mechanical and the compiler finds every use, so I'll change every reference at once and leave no alias behind.

The rename reaches many places. The declaration of the struct, wherever it lives, still needs a look. So do `RibSet::wing` and `LoadedWing::wing`; `makeRibSet`, `ribPlaces` and `ribEnds`; `fitsBoard` and `nestRibs`; `offsetProfile` with its helpers `thicknessAt` and `stretchesOf`; `readSettings`'s local panel and `settingsOf`'s parameter; the loader's `loadWing`; the fuzzer's `wingOf` and its caller; and the benchmark's `benchPanel`. Comments or documentation that mention the old name also need a look so they don't go stale. `parseWing`, `wingText` and the file format keep their names and behaviour. Only the C++ type changes.

There is little room for edge cases, because no behaviour changes. A few spots still need care so the code compiles. Every lambda in the limits table must take the same parameter type as the `Set` alias, or the `std::function` conversion fails. The range loop over `{wing, even}` deduces an initializer list from both elements, so both must be the renamed type, and the loop variable must be declared to match. Nothing in the `positive`, `length`, `signedLength`, `percentage` or per-field value lists moves. Neither does the `evenlySpacedStations(7, v)` reset in the span setter.

As for tests, the existing ones already pin down what matters. The limits test checks that every field the dialog accepts is also accepted by the wing file once written, and the other way round. The round-trip test checks that a panel shown in the dialog reads back unchanged, with both listed and evenly spaced stations. After the rename these tests should compile against the new type and pass with the same values. I won't add new assertions, since a green build and unchanged results are the proof that only the name moved.